The "CSS" buttons in the element dialogs (links, lists and the like) should open the style editor on whatever is already in the dialog's style field. They should open on the tab that fits the element: the list tab for lists, the first tab for a link. Generating should write the new declarations back into the field, and cancelling should leave the field untouched. Declarations the editor has no control for, such as cursor, must survive the round trip. Without this, users have to type inline styles by hand in these dialogs.

The style editor TCSS can already start from declarations through SetInitialText. Its only way to pick a tab is ShowPage with a TPage index, and it is run from the menu commands in InstallStyleEditor. The element dialogs have a "CSS" button next to pSTYLE (STYLE0). There is probably a hook on TElementDialog for it, but nothing in the style editor module connects that hook to TCSS, so the button has nothing to run. The dialogs shouldn't depend on the editor directly, which is why a hook is the right seam. I'll add a static TCSS::EditDeclarations(window, declarations, page). It runs the editor in Declarations mode, returns the new text after "&Generera" and nothing on cancel. InstallStyleEditor assigns it to TElementDialog::StyleEditor.

Each dialog knows which tab it wants, but sharing the TPage enum with it would couple it to the editor again. So I'll let the page be chosen by name. The page-building lambda gets an object name for each tab: pFont, pParagraph, pSize, pBorder and pLists. A new ShowPage(QString) scans Pages for a matching name, and any unknown name leaves the first page. That default is the link case, since it asks for no particular page and should land on index 0.

The test should run the real dialogs through Run("IInsertLink") and Run("IInsertUL"). For the link I set "color:#FF0000; cursor:help" and check that the editor is in Declarations mode on page 0 with the font colour box ticked. I then swap colour for bold and expect "font-weight:bold; cursor:help;", which shows the unknown cursor declaration is kept. For the list I set "margin-left:2em" and check that the current page is pLists, with margin ticked, 2 in the value field and em as the unit. After Avbryt the field must still read "margin-left:2em".